The sources and tests follow no consistent layout. Some short functions sit on one line and others don't. Switch cases are sometimes packed onto a single line. Long expressions, calls and declarations wrap at different widths, some well before they need to and others running past the width used elsewhere. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. I want the whole project brought to one uniform style so future changes only touch what they mean to. Behaviour must not change at all.

Right now the key-operations code mixes several layouts. Helpers like numberText and toKeyText are written as one-line bodies. In cSessReadInfo::handleReply, most switch cases put the pointer assignment and the break on the same line as the label, while the Serial and Server cases are spread over several lines. Elsewhere the wrapping is inconsistent. The cSessDeleteProfile constructor signature is split even though it fits on one line. The debug message in decodeProfile breaks the stream chain at an awkward point. The Serial assignment runs long on a single line. The other files have the same mix: one-line function bodies, one-line if/return pairs in a test helper, and hand-wrapped call arguments.

The cause is simply that formatting has been done by hand. My plan is to run the project formatter with one fixed configuration across every file. I won't touch spots one by one, because only a mechanical pass gives a result that stays stable when the next person reformats. The rules that fall out are these:
- Function bodies always go on their own lines, even trivial ones.
- Case labels never share a line with their statements.
- Single-statement if bodies go on the next line.
Wrapping happens when a line exceeds the common column limit, and also where a string literal is followed by another string literal. When it does, the formatter prefers to break after an assignment or before a stream operator rather than mid-argument.

I considered keeping the compact case style, since the one-line cases in handleReply read like a table. But allowing it only in some places would need per-file exceptions or off/on markers. That defeats the point, so I accept the longer switch.

The main risk in a pure reformat is something that looks like whitespace but isn't. In the sequence-echo test data, one hex payload is built from two adjacent string literals, "0002000412345678" and "0f04000107", and the formatter splits them across lines. Adjacent literals still concatenate, so the bytes are identical. The QTest::newRow chains get rebroken around operator<<, which changes nothing. Macros such as KEYTOOL_DEFAULT_ASSET_HOST and the #error guard are left alone. I also need to check that no comment gets reflowed into a meaning-changing shape. A comment such as the one above portNumber appears to stay as it is.

This has to cover every source, header and test in the project, not just this file. Otherwise the inconsistency just moves around. The transport header's waitLocked declaration, the HDLC test helpers and the NetProfile default asset server function all get the same treatment. If there is a check in the build or review setup that enforces formatting, it needs to use the same configuration; that still needs a look.

For verification, I won't add new assertions, because nothing observable changes. The existing test suite should pass unchanged, including the tests that compare decoded frames and field values. Running the formatter a second time should produce no further edits, which shows the layout is a fixed point.